Loading a robot from a URDF path blocks the whole Python interpreter. No other threads run, and Ctrl-C cannot cut the load short. This is a problem for large files or a path that is a FIFO nobody writes to. Loading should let other threads run and stop cleanly when a signal asks it to.

Today `RobotModel::from_urdf(path)` calls `urdf::read_file` in one step, and the Python loader calls it while holding the interpreter lock. A slow read therefore freezes every Python thread. A read that waits on a FIFO can hang with no way out, because signal handlers only run when the lock comes back. I want to release the lock around model building. The core then needs a way to be told to stop. I'm adding an overload that takes an `Interrupt&` and splits the work into `urdf::read_text` and then `urdf::parse`. It polls after each phase and returns `Interrupted` when asked to stop. A read error flagged as interrupted also maps to `Interrupted`, not to a `Urdf` error. The old one-argument overload stays and forwards with an interrupt that never fires, so other callers don't change.

On the Python side, `load_handle` splits into a lock-free `build_handle` and a wrapper that uses `GilRelease`. `core_error` needs an `Interrupted` case that re-raises the stashed signal exception. Tests should cover two things: a SIGINT during a blocked FIFO read raises KeyboardInterrupt, and a normal load still succeeds.